A written bench (the lines or rings a tool hands back) can contain points whose coordinates are NaN or infinite. Today the checker accepts such geometry: a ring that is otherwise closed and encloses area passes, and so does a line with length. Such points then reach the self-crossing test and the later comparisons, where they can make the results meaningless. They should instead be reported as degenerate geometry, with a message that says a point is not a number.

In checkClosed, every written ring goes through closedRing. That function asks for at least four points, first equal to last, and a signed area whose magnitude is above 1e-6. checkOpen keeps a line if it has at least two points and one of them differs from the first. Neither looks at finiteness. A NaN never compares equal, so a ring with a NaN endpoint probably already fails the front/back test. A NaN or infinity in the middle, though, can pass, and an infinite coordinate can pass everywhere. The good lines then go into go::multiLine and go::isSimple and on to the later checks.

I'll add a small finite(Line) helper that requires std::isfinite on x and y for every point, and call it in both filters. closedRing keeps its size check first and tests finiteness before the equality and area tests, so signedArea2 never sees a non-finite point. The degenerate messages in both places grow a clause about a point that is no number, since one kDegenerate verdict now covers both causes. I could repair the line instead by dropping the bad points, as Polylines now does for its own index. But this is a verdict on what was written, so a bad point has to be reported, not fixed.

Tests should pin down a few cases. A square ring with one NaN vertex gets kDegenerate. So does a ring with an infinite vertex. An open line with a NaN point is rejected, and finite inputs give the same verdicts as before. A NaN endpoint on a ring is a good case to check too, since closure alone may not be what catches it.